Entering interval bounds in the six fields gives surprising plots. When a new lower bound equals the upper bound still in force, the range shifts by 1: x 4..8 ends up sampled from about 3. The 0.1 % pull-in on x scales toward zero instead of toward the interval's middle, so negative or far-off intervals shift or widen. Swapped bounds are accepted without comment, and a field nested too deeply only reports a generic syntax error. Each axis should take the interval between its two fields, and the field notes should name swapped bounds and excessive nesting.

Right now ApplyIntervals sets the six ends one at a time through SetRangeXLow, SetRangeYLow and the others, and each setter repaints. The setters react to a bound that meets the other end still in force. The result depends on the previous range, not only on the six fields. The y axis has a workaround that moves a lower bound up by 1 when it equals the current RangeYHigh. x has no such guard. Going from the defaults to 4..8 on x makes 3.996 meet the old high of 3.996, so the low becomes 2.996. y gets pushed to 5..8 by its own workaround. Both are wrong.

The fix is to treat each axis as a pair. I take the low as the minimum of the lower and upper field and the high as the maximum, then set both at once. For that I want a plot method, SetRange(axis, low, high), that writes both ends, widens equal ends to low..low + 1, updates the z mapping and repaints once. This is better than reordering the single setters, because any ordering still compares against a stale end. It also removes the special case for y. Taking min/max means reversed fields draw the interval between them rather than being rejected.

The x pull-in also needs changing. Multiplying by 0.999 pulls toward 0. For -10..-2 that gives -9.99..-1.998, which pulls one end in and pushes the other out. For 1000..1000.5 it moves the whole interval down by about a unit. Pulling each bound toward the middle to 0.999 of its distance keeps the shrink inside the interval. I compute the middle as low/2 + high/2 rather than (low+high)/2, so bounds near the largest doubles do not overflow. For a symmetric interval that middle is exactly 0, so the bounds stay exactly 0.999 times the fields and the defaults still give -3.996..3.996. When low equals high, the middle equals both and the pull-in leaves them alone, so the widening in SetRange still yields low..low + 1.

For feedback I want BoundsReversed(values, axis) in sampling, so the notes and ApplyIntervals agree on what "reversed" means: strictly greater, with equal bounds not counted. IntervalNotes builds each field's FieldNote. For a reversed axis it adds a line about swapped bounds on both fields and raises None to Hint, while a field that already has a Fault keeps it. FieldNote also should tell deep nesting apart from other syntax errors. A small scanner counts brackets, square brackets, calls (via their parentheses) and absolute-value bars. A bar opens where an operand is expected and closes after an operand. If the depth exceeds 255, stated in the header as FieldMaxNesting, the note says so. I still need to check that 255 is really the interpreter's limit. The header now includes sampling.h for the interval types.

The tests need reworking. The table for FieldsToRanges should get the new expectations: the negative and far-from-zero x cases, the formula case expressed through pi, nonsense reading 0 and then pulled in to 0.002, bounds applied as a pair against a previous range, equal bounds widened upward, and reversed bounds. The old "moves by 1" test becomes a regression test that x 4..8 after the defaults starts at 4.002 and y stays 4..8. A separate test should check with exact equality, over several magnitudes and both signs, that symmetric x bounds come out exactly 0.999 times the field.

For the notes I want a table that covers: clean fields; both fields of a swapped axis getting the hint; a swapped axis whose field already failed keeping Fault; equal bounds with no note; 255 nested brackets reading fine; 256 nested brackets, calls, bars and floor brackets naming the depth; and a plain syntax error still reading "Syntax".